The game can only be driven by live devices. Each frame, Input polls SDL and folds the events into its action slots, so there is no way to feed a recorded or scripted frame of input for a replay, a bot or a deterministic test. Nor is there a way to read back what the game actually saw in a frame. Long frames that run several world steps also let one key press count as a press in every step. I want input that can be recorded and played back frame by frame, with a press seen by only one step.

Today `Update` clears the pressed/released edges of every key, controller button and action slot. It then polls SDL and hands each event to `HandleEvent`, and the slots (`move`, `aim`, `cursor`, `fire`, `reload`, `secondary`, `screenKey`) come out of that. `UpdateGuiMouse` computes the GUI click and release straight from the A button and left mouse and writes them into ImGui, so nothing keeps them. To replay a frame I need one value that holds the slots plus those two GUI bits, and Input needs a way to take it in place of the devices.

I'll give Input a non-owning pointer to an `InputFrame`, set with `SetPlayback`; nullptr means the devices. While it is set, `Update` still drains the SDL queue and still passes events to the window. It has to, or the queue fills and closing the window stops working. Only the game-side handling is skipped, and the frame is copied into the slots. The GUI click bits move into members so that `UpdateGuiMouse` can take them from either source and `Capture` can return them. Storing a pointer, not a copy, means the caller has to keep the frame alive across both calls. The edge clearing becomes its own public `ClearEdges` so the frame loop can call it after the first world step of a long frame.

`aimReference` points into a world and could dangle when the world is destroyed. The application's world-gone hook clears it, so I'll note that beside the field. A test should check that a captured frame played back reproduces the same slots and GUI bits. It should also check that a press survives only the first step once `ClearEdges` runs, and that playback mode still reaches the window with events.